When the zoom viewer opens on a pane-size picture, it first decodes the top-left part of the file on the GUI thread before it can show anything, and opening feels slow. The view already knows which picture the user is resting on. That part should be prepared in the background while the user stays on an entry, so the viewer opens at once.

Right now `takeWholePictureOf` checks inline whether a part decode is worth it. The conditions are: a reduced, unbaked picture of an unchanged file, a first rect that is non-empty and smaller than the whole, and no kept whole decode. When they hold, it calls `decodeFileRegion` on the calling thread under a `BudgetedDecode` marked as not being a worker, then applies the edits. All of that work happens when the user asks for the viewer. I want a helper owned by the view to do the same decode ahead of time on a worker and hand the result to the viewer.

To keep the two paths from drifting apart, I am pulling the condition out into a static `wantsFirstPart` and the decode-plus-edits into a static `decodeFirstPart`. They take only an `EngineState`, options and the rect (`decodeFirstPart` also a budget), so they can run on any thread. I am also tightening the condition so the first rect must lie inside the whole.

`takeWholePictureOf` gets an optional `FirstPartAhead*`. It asks that object to `take` a matching part, which may be larger than `first`. If nothing matches, it falls back to decoding on the spot. `frmZoomView::takePictureOf` has to pass the helper through. The tests should check three things: a part taken from the helper renders the same as the whole cropped to that part, an edit drops the prepared part and frees its room in the budget, and a part prepared for one picture is never taken by a viewer of another.